The `render` command draws every sprite in the table on every line. A screen render therefore does not match what the console shows: the console's per-line sprite limits are never applied. For the visible screen I want the console's rule by default, and `--all-sprites` to draw everything. For `--virtual` I want every sprite drawn by default, and `--sprite-limits` to ask for the rule. Passing both flags should be refused.

Two smaller problems need fixing as well. The sprite sheet lays out 128 sprites in H40, when an H40 table holds 80. A rejected palette import says only "Wrong File Type!" and does not name the file or what it was expected to be.

Right now the CLI's screen render is sprite-unlimited. The existing test for the virtual picture builds its expected image from RenderScreenPicture with backdrop, virtual screen, ignore-hscroll, plane A low and high sprites, and no flag about sprite rules. The renderer now has an option bit for drawing all sprites, and its random equivalence test already draws options from the wider 0x3FFF mask. Once that bit exists, the CLI has to decide which rule each mode uses.

The two modes call for different defaults. The visible screen is meant to look like the console's frame, so the limits belong there by default. The virtual screen is a debugging view of the whole plane, and dropping sprites there would hide data. So `--virtual` sets kRenderAllSprites unless `--sprite-limits` is given. The existing virtual test therefore has to expect kRenderAllSprites in its flags, or the file written would no longer equal the expected bitmap. Giving `--all-sprites` and `--sprite-limits` together is contradictory. It should fail with status 1 and the message "--all-sprites and --sprite-limits exclude each other", rather than silently letting one flag win.

To pin the behaviour down, I build 21 one-cell sprites on the top screen line: Y 128, X starting at 128 and stepping by 8. They are chained through links 1 to 20, and the last link is 0. With the limits on, screen pixel 152 (the twentieth sprite) shows the sprite colour and pixel 160 (the twenty-first) shows background. With `--all-sprites`, pixel 160 shows the sprite. In virtual coordinates the twenty-first sprite sits at (288, 128). It is drawn by default and disappears under `--sprite-limits`. The comment says the console draws 20 of these. This setup depends on the scene being H40 with these sprites at size 0, so the sprite limit is hit before any cell limit.

The sprite sheet assertion was written around the model reporting 128 sprites in H40. An H40 table holds 80. With 16 per row, the sheet becomes 512 by 160 instead of 512 by 256, both as a BMP and in the transparent PNG form. This probably follows from the sprite count metric now reporting 80. The first pixels of the PNG keep their values.

For palette import, the reader's reason reaches the user unchanged today, and it names no file. The command now builds a fuller message. When the reason is the wrong-file-type text, the message adds the quoted path and the kind expected for the format: a JASC-PAL palette file, a GIMP palette file or an Adobe colour table. Other reasons are prefixed with the quoted path. The bad-import test keeps exit status 2 but now expects the full sentence naming `bad.pal` as not a JASC-PAL palette file.

The same command file also switches from ImageToVDP on the layout and image to a LoadVDPModel helper that takes the loaded state. BlockEntry now takes the state as well. Those calls are shared with other commands, so I still need to check that every caller moves over consistently.